Several lines in the CNC test fixture run past the project's line-length limit: the comment above OpenCncOn and the ClickMenu call that opens "CNC Programming" from the View menu. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stays clean and diffs stay readable.

OpenCncOn builds an app with MakeApp(10) and sets an interceptor that answers every message OK. It then opens the drawing, calls Settle, opens the CNC window through UserInput::ClickMenu on the frame's menu bar with "View" and "CNC Programming", and returns null if any step fails. Nothing in that logic is wrong. The only problem is that the two-line comment and the ClickMenu condition are longer than the column limit the formatter enforces. I rewrap the comment at the limit and tighten its last clause to "null when it is not", which keeps the meaning. I break the ClickMenu call after its second argument and align the third argument under the first.

The same rewrap is probably needed in the toolpath layer tests: the ASSERT_TRUE around QFile::copy, the faults ternary, and the grab-and-save call. The tooltips in CToolpathPane::MakeLayerRow need it too. This is formatting only, so no new test is needed. The existing fixture tests should still build and pass unchanged.